The test for slow or unproven stale checks is not sound. Its slow probe reads a flag that lives on the test's stack, and the check it starts keeps running after the count gives up waiting. Nothing makes the test wait for that work to finish before it returns and the fixture is torn down, so the leftover check can still touch that flag and the session record. I want a way to wait for counts that ran past their budget, and I want this test to use it, so it finishes only after that work is really done.

Today `countRunning` starts one task per folder on the process-wide `LingeringProbes()` group. It waits up to the budget on a condition variable and then returns. Any folder that has not answered counts as live, and its task keeps running. That group is only joined at process exit. The test `UnprovenOrSlowChecksCount` builds a slow probe with a `[&]` capture of a stack `std::atomic<bool> release`. It gets a count of 1 within a 20 ms budget, sets `release`, and then polls `Status(dir)` until it reads "interrupted" or 400 rounds pass. Seeing the new status on disk does not prove the task has returned, and if the poll runs out the task may still be waiting. In both cases the test can return while the task still holds a reference into a dead stack frame, and the fixture can clean up the home directory under it.

I want a real join, not another poll. So each count gets its own `context::Group`. If every task answered in time, the count waits on that group right away, which costs nothing. If some did not, it hands a single waiter for that group to `LingeringProbes()`. If that hand-off cannot start, it waits inline, because nobody else will. A new `WaitLingeringCounts()` waits on the lingering group, so a test can join exactly the overshooting work. I could have exposed `LingeringProbes()` itself, but a narrow waiter says what it is for. Per-call groups also keep counts that finish in time from putting tasks on the shared group.

In the test, the flag and a new `done` flag become `shared_ptr`s captured by value, so a late task never reads freed memory. The `beforeSave` hook of `staleCheck` sets `done`, which shows the record write was actually reached. The loop waits for both `done` and the "interrupted" status, then calls `WaitLingeringCounts()`, and then asserts `done` and the final status.

The test should pin three things. The slow check still counts as 1 within the budget. After the join, the save hook has run. The record reads "interrupted". The header comment on `countRunning`'s companion describes the new waiter. The other edits are line-wrapping and include-order fixes to satisfy the formatter, including the two long statements in this test file, plus a new `startCfg` declaration and a reworded comment on `LingeringProbes()`.